The main window has two visual problems. The file name box's text sits lower than the "Dateiname:" label beside it, when it should stand level with it. The Code_AN and Code_Aus menu items show a check mark area even when unchecked; they should look exactly like plain items until they are checked. Both differ from how the window is meant to look.

Text1 is a frameless line edit placed beside Label4. Qt's default line edit alignment centres text vertically, so its first row of ink falls below the label's. I will align Text1 to the top-left and set its text margins to zero so both begin at the same top. A test can set Text1 to Label4's text, grab the central widget, and compare the first dark pixel row inside each widget's geometry, allowing a one-pixel tolerance.

Code_AN and Code_Aus are made checkable, and the style then draws an empty indicator, or reserves room for one, while they are unchecked. Making them non-checkable is not an option, because they must still carry a checked state. I will use a platform helper in menu_marks, ShowMarksOnlyWhenChecked, applied to the whole Bearbeiten menu, so the menu paints a mark only for checked items. A test should grab Bearbeiten, switch Code_AN's checkability off and compare the images for equality, then check the item and expect the image to differ.